Across the test suites, every check that an extraction is expected to fail repeats the same try/catch boilerplate. Each copy catches ExtractionError, fails if nothing is thrown, and then inspects the message. The copies drift in their wording and bloat each test. I want a single shared way in the test support code to run a call and get back its failure message, so that each test states only what it asserts about that message.

Right now DraftsIndexTest::failures wraps first_draft_folder(read_drafts_index(...)) in try/catch. It calls QFAIL("no failure") when nothing is thrown and checks error.message() for the expected text and the native-separator path. missingOrWrongRoot has its own lambda that catches ExtractionError and returns an empty QString when nothing is thrown. That differs quietly from the QFAIL variants. The hq_srt, export_subtitles, read_positional_draft and hostile-draft tests carry the same pattern again. I plan to put one helper, failureOf, in testsupport. It takes a callable, runs it, catches ExtractionError and returns the message. Each call site then becomes a single assignment plus its QVERIFY2 checks.

The edge case I need to handle is the call not throwing. QFAIL only returns from the function it sits in, so inside a helper it cannot abort the calling test. The helper should still record a failure and return something that makes the callers' contains() checks fail. An empty string does that for every site here, including messageFor. Once the try/catch blocks are gone, the test files no longer need extractionerror.h, so those includes go. In the other test files I also drop the now-unused kVideoTrack constants. I fold the real-drafts skip into a shared macro, because QSKIP, like QFAIL, has to expand in the test function itself. The existing assertions stay exactly as they are, so the tests keep pinning down the same message texts and paths.